The form and finder tests reach into the screens through getters that exist only for them. These include each sheet's own "still loading" flag, with a different name on every class, the client finder's filtered list, the model finder's list accessor, and the selection field's list texts and panel. This ties the tests to internals and keeps test-only API alive in the production widgets. The tests should instead check what a user can see: whether a form is still loading, which rows a list shows, and which options a picker offers. The screens should then no longer need to expose these getters.

Right now each test waits for a form in its own way. The client and costurero forms cast to NuevoClienteSheet and poll cargandoTipos(). The user form polls cargandoRoles(). The model sheet and the process sheet poll cargando(), and the other forms use isLoading() or modelosCargando(). The client finder test reads b->filtrados() and takes .descripcion from the entries. The type picker test reads tipo->textosLista(). Every one of these is a public method kept on a production class only so a test can look inside it. The names also differ from class to class for the same idea, so the tests repeat casts and know which class they hold. The costurero test even casts a NuevoCostureroSheet to NuevoClienteSheet to reach the flag.

What I want is one way to ask "is this form still loading" that works on any QWidget. The helper seCarga(form) does that. It probably comes from the shared wait header that the end-to-end test now includes. It should look at something observable, probably the loading indicator or a common marker, so it needs no knowledge of each class. With that, every QTRY_VERIFY on a loading getter in this file becomes QTRY_VERIFY(!seCarga(form)), and all the per-class casts go away. The same helper can also serve as the listo lambdas in the shared form table, so the whole suite uses one definition of "ready".

I could have added a common base class or an interface with a virtual isLoading. The code suggests it, since several sheets already have such a method. But that still keeps test-facing API in production code. It also forces every screen into one hierarchy. Reading what the user would see keeps the widgets free to drop those getters.

For lists, I look the view up by its objectName: listaClientes for the client finder and listaModelos for the model finder. Then I read rows from its model with index(r, 0).data(). That checks the rows actually displayed, in display order, rather than an internal vector. One edge case needs checking. The display role must carry exactly the description that filtrados() used to expose. Otherwise the inicial checks on rows 2 and 3 (expecting "S" and "?") would read different text. The row count after typing "ana" and "hilos" must also follow the proxy or filter model, not a source model. For the selection field, textosOpciones and vistaOpciones replace textosLista and panelLista. They should probably find the popup's QListView and read its model the same way. If the popup is not shown yet, they must return empty rather than crash, because QTRY keeps polling them until the options appear.

Other test files need the same treatment. The end-to-end flow, the shared form table, and the new production test use lista(b), rowCount on the found view, and a wait on the client being free instead of modelosCargando. Once nothing in the tests calls the old getters, they can probably be removed from the sheets and finders. That still needs a look to see whether any production code uses them.

The tests should still pin down the same behaviour as before. Each form must reach a loaded state before it is filled. A 500 on tipodocs must still end the loading, so the empty-name error shows for the costurero. The client finder footer must show "4 clientes encontrados" and then "2 clientes encontrados". The rows must be ordered so that the initials come out "S" and "?". Typing "cam" in the type picker must offer only "Camisa".